When the app runs in English, rich-text boxes still show Chinese. This hits the exercise statement and the worked solution most. A student reading English should see every exercise's statement, hints and solution wholly in English, with the HTML markup and its escapes left intact.

At the moment QtView::apply, on Prop::Text for a RichTextBox, passes the box's text through shown() and then into setHtml. shown() probably runs plain translate() over the whole HTML string. That fails on rich text. The whole document never matches an entry. Split into runs, it breaks apart sentences that name B, F1 or d. Escapes like &lt; sit inside the sentence and spoil the lookup too. The platform side now has markupIn, which translates one paragraph at a time. It reads escapes as the characters they stand for and writes them back, and leaves the markup alone. So for rich text I call markupIn with app_.services().language and wrap the result in toQString, and I include platform/markup.h.

Plain text boxes stay on shown(). In Chinese, markupIn returns the HTML unchanged. A test should loop over every template and check that the statement and solution rich text, their plain forms and the hints hold no Chinese in English.